The Google Trends collection submitter and reconciler can be built with a null storage runtime or a null outbox. Nothing complains until later, when the object is used and fails far from the real mistake. Both constructors should reject a missing dependency straight away with a ValueError, and their declarations should document this.

Right now `GoogleTrendsCollectionSubmitter` stores whatever `shared_ptr<StorageRuntime>` it gets, and `operator()` goes straight to `runtime_->settings()`. The reconciler also moves `options.outbox` into `outbox_` without checking it. A null pointer is only found when it is dereferenced. Some reconciler tests pass `.outbox = nullptr` because their path, such as a missing directory, happens never to reach the outbox. I'll make each constructor throw `ValueError` right after it takes ownership. I prefer this to null checks inside every method, since it states the invariant once, and the header comments should say so. The submitter's source file will need the errors header included. I'm not sure the reconciler's source file already includes it, so I need to check.

Any test that builds a reconciler with a null outbox will now throw. Those tests should pass `runtime_->outbox()` instead. One new test should check that a null outbox throws `ValueError`. A matching submitter test with a null runtime is probably worth adding too.